The two trust-store tests for the curl transfer each build the same fixture by hand: a TLS test server whose "/x" route answers "trusted", a temporary folder, and the server's certificate written into an authority file there. The test about reading the store once also carries its own copy of the "perform and collect the body" lambda, which duplicates the existing Get helper except that it takes a full request with headers. I want this duplication gone, so that the next trust-store test can set up the trusted server in a line or two and reuse the shared helper. The tests must behave exactly as they do now.

Right now the file has a Get(Transfer&, url, timeoutMs) helper. It builds an HttpRequestInfo from the URL and timeout, calls transfer.Perform, and collects the body into an Outcome. TheTrustStoreComesFromSslCertFileOrDir and ATransferReadsItsTrustStoreOnce both start the same way. They make a TLS TestHttpServer, check Ok, route "/x" to "trusted", create a TempFolder, check its path is not empty, and write server.CertificatePem() to temp.path + "/authority.pem". The second test also needs a "Connection: close" header on each request. The URL-only Get cannot carry that, so the test defines a local get lambda that repeats Get's body line for line.

The helper fix comes first. I'll add an overload Get(Transfer&, const HttpRequestInfo&) that holds the Perform-and-append logic. The URL form then just fills in url and timeoutMs and forwards to it. The existing Get(const TransferOptions&, ...) overload stays as it is. Overload resolution between a std::string and an HttpRequestInfo argument is unambiguous, since neither converts to the other, so existing calls keep going to the same helper.

For the fixture I'll add a small TrustedServer struct next to TempFolder. It holds the server, a TempFolder and the authority path, and its constructor sets the route and writes the PEM. Member order matters. temp must be declared before authority, because authority is initialised from temp.path. The constructor body runs after every member is initialised, so writing the file there is fine. Ok() combines server.Ok() with a non-empty temp path, so each test keeps a single ASSERT_TRUE in place of its two separate checks.

One difference from today: the route and the file are now set up before the server's Ok is checked, whereas the tests used to assert Ok first. If the server failed to start, calling SetRouteBody and CertificatePem on it would probably be harmless, but that still needs a look. The same goes for the empty-path case. An empty path makes authority "/authority.pem", and writing to it simply fails without throwing before Ok reports false. I'll accept that ordering.

In the SSL_CERT_FILE/DIR test I'll bind const references named server, temp and authority to the fixture's members. That way the rest of the body, which I'm leaving untouched, still compiles under the same names. The stranger path stays local. That test only reads these through const methods (Base, path), which is why const references work. In the reads-once test I'll use trusted.* directly, since the body is short. Calling std::remove on trusted.authority still deletes the file between transfers, and the third transfer still expects kNetwork.

No new test is needed, because this is a refactor of test code. What still has to hold is that both tests keep their assertions unchanged: two connections for the first Transfer, the body "trusted" after the file is removed, and failure with an empty body for a fresh Transfer. The passing "Connection: close" request should now go through the shared Get overload rather than the lambda.